The headless installer can only install from a package document URL given directly. So a scripted install can end up with something other than what the launcher itself would install for the same package. I want to point it at the launcher metadata and a package name instead. It should then fetch and check the documents exactly as the launcher does, including extra trusted publisher keys and a chosen state file, and fail clearly when the metadata is refused or the package is missing.

Today start() builds the document pool from the filesystem helper's settings (stall timeout, minimum transfer rate). It then fetches the package and asset documents from the two URLs, and onDocumentsReceived takes over once m_nDocumentsMissing reaches zero. I want a second entry point, startFromMetadata, and I don't want to reimplement metadata loading. It reuses TLauncherConfigurationHandler with the same pool, so signature checking, serial state and refusal reasons behave as in the launcher. I move pool creation into createDocumentPool so both paths share it. The driver keeps the handler as a unique_ptr and the requested name in m_sPackageName. That only needs forward declarations of TLauncherConfigurationHandler, TPackageConfigurationReader and TTrustedKeys here. The destructor is already defaulted out of line, so the incomplete type is fine. Whatever comes after the package documents is read should go through one proceed() taking the configuration reader, so both paths install alike.

There are edge cases. A handler that falls back to an offline copy must not drive a headless install, so onMetadataLoaded fails when isOffline() is true. It also fails when no listed package has the requested name. A download failure, a refused signed metadata (with its reason), and disk errors all map to fail(). The launcher application also needs to react to the new refusal signal. Tests should pin down the following: an unknown package name exits 1, refused metadata exits 1 with the reason, offline-only metadata is not used, and a listed package installs and verifies as with the direct URLs.